When the office merges a branch's file, distinct rows are being folded into one. A branch that resets its ticket numbering hands out the same ticket numbers again. Each such stay or cancellation then overwrites the earlier one with the same number, instead of being added. A subscriber who pays the same month twice also ends up with a single payment at the office. Every stay, cancellation and payment the branch records should reach the office exactly once. Merging the same or a later file again must still add nothing new, and the office's own monthly payments must be kept.

Right now each table in kChaves has a key that finds the office's row for a file row. For cancelamento_ticket and registro_saida that key is built on "ticket = ?". Only when the ticket is NULL or 0 does mesclaTabela switch to the alternative key in semTicket. That key adds the time, or the entry date and hour. So with a real ticket number, the match is only ticket plus cash register or plate plus branch. Once a branch moves its numbering back, ticket 1 for the same car on another day, or ticket 5 cancelled again, lands on the old row and replaces it. pagamento_mensalidade has the same problem: its key is only subscriber, month and branch, so a second payment of a month overwrites the first.

The fix I want is to stop treating the ticket as an identity. A stay is its ticket, plate, branch and entry date and hour. A cancellation is its ticket, cash register, branch and time. A payment is its subscriber, month, branch, date and hour. Every ticket comparison uses IS, so NULL and 0 tickets fall under the same key, and the whole alternative-key path becomes useless. I drop campoTicket and semTicket from RegraChave. In mesclaTabela I drop the per-row choice between buscaPrincipal and buscaAlternativa, leaving a single busca. The Mescla fields campoAlternativo and chaveAlternativa probably go too, and any other caller that sets them needs a look. I could have kept the two-key scheme and only widened the primary key, but then both keys would be identical, and that is just dead weight. Since these key fields don't change when a branch edits a row, such as its total, a re-export still finds the same office row.

Now that payments stay separate, the rule that keeps a month paid at the office under a branch's unpaid mensalidades row gets more involved. I move it into a shared mesPagoAqui. It keeps the office's paid row when the file's row is unpaid, or when a pagamento_mensalidade row exists for that subscriber and month, at the row's data_pgto and hora_pgto. It then replaces the inline "pago = 1 AND NOT coalesce(?3, 0)" here. Office rows that earlier merges already collapsed under the old key won't be split apart retroactively. That still deserves a look.

The test's branch day needs the repeated cases: ticket 1 for ABC-1234 again at a later hour, ticket 5 cancelled a second time, and December paid twice. After the first merge each of these must exist separately. A second merge of a later export must leave every table's count unchanged and still carry the changed total. That update now has to pick the stay by its entry hour, since ticket 1 is no longer unique.